Syncing the same shoot gives slightly different results depending on what the folders or files are called, or which order they sort in. A drifting device's measured rate can move by a fraction of a ppm, and clips can shift by a sample. Sync output should depend only on the recordings, not on their names. Today, renaming or reordering folders can move every drifting clip. The wanted outcome is that the same shoot under any folder names places every clip identically, and that the clock the report names is the clock clips are actually placed on.

Key order, meaning file and folder names, decides three things in this code that it should not. In `longest_overlaps`, a pair of nodes is linked by their longest overlap, and the link always measures `placed[pb]` against `placed[pa]`, where `pa` is whichever clip came first in the loop. In `choose_targets`, the per-tree target is `*clock[best_node]`: the clock of the first node on the winning clock. The reference, though, is the node on that clock that recorded most. In `place_on_clock`, partners are sorted by overlap only. A `stable_sort` leaves equal overlaps in key order, so a clip lying inside two others, which it overlaps by its whole length, is fitted first against whichever file sorts first.

Each of these matters numerically. Fitting A against B and fitting B against A are not exact inverses. The two directions differ by a fraction of a ppm, and that is enough to move a fit by a sample. Nodes that share a clock still have slightly different measured clocks because of the measurements' scatter. So if the target comes from the first-sorting node and not from the reference, every drifting clip moves, and the report names one node's clock while placement uses another's. Rename a folder, and all of these choices can flip.

The fix is to base each of these choices on the nodes' matched durations (`nodes.weight`), which `choose_targets` already uses to pick the reference. In `longest_overlaps`, I build the link so that the node with more weight is the one measured against: when `weight[nb] > weight[na]` the link becomes `{nb, na, j, i}`, and otherwise it stays as it is. The map key stays `{min, max}`, so each pair still keeps one entry and still keeps the longest overlap. In `choose_targets`, the target becomes `*clock[ref]`. `ref` is chosen from the nodes on that clock, so it has one. In the partner sort, I compare overlaps both ways with `total_less`. Only when neither is less do I order by descending weight of the partner's node. This puts the reference device's clip first.

I could try to make each fit symmetric, for example by averaging both directions. That would double the fitting work and change every result. Another option is to sort clips by some content hash, but that is arbitrary and unrelated to reliability. Weight is the better choice: it is already the measure of which device is best established, and preferring the device that recorded more is a sensible bias in its own right.

Edge cases. Equal weights still fall back to key order, in both the link direction and the partner tie, because the stable sort keeps earlier order and the `>` test does not swap. Name dependence therefore remains only for exact ties in matched duration, which should be rare in real shoots. Overlaps that are NaN or otherwise odd are ordered by `total_less`, as before. The comments on `Link`, `longest_overlaps`, `choose_targets` and `place_on_clock` need rewording to state the new rules and why they exist.

For tests, the long drifting-shoot test currently runs both folder orders in one loop and allows 1 ppm between them. I plan to make it run a single order and check the 3 ms landing bound and the 5 ppm rate bound. Name independence would then be checked separately: the same shoot under other folder names should produce the same placements and rates. The test comment also changes, since the audio export now brings the recorder onto the camera's clock, with video exports covered below.